Deleting a block of rows from a list that checks each record still holds what its row shows is slow: the records go one at a time. When the database itself fails partway, for example a lock held elsewhere or a full disk, the user is not told how many rows were deleted and that the rest were not. The wait window also appears late. I want these lists deleted in batches that still refuse rows another workstation changed or deleted. A database failure should end the deletion with an honest count and reason, and a block deletion should show the wait window from the start.

Right now `DeleteGridRows` walks the rows with a per-row `Deleter` and commits each batch after at most a quarter second. It gathers refusals into one message at the end. The only failure it treats as fatal is one that made the database roll the batch back, such as a full disk. That failure is told in the database's words, and the batch's rows are kept. `DeleteGridRowsById` is faster because each batch is a few statements. But it only fits records that go by id alone. A list that must confirm a record is unchanged before deleting it has only the one-row walk, so a large selection costs one compare and one delete per row.

The common cause behind the weak failure handling is that nothing separates a row's own failure from the database's. A lock held elsewhere beyond the wait, a file error, a closed connection and a transaction the database ended all mean every following statement will fail too. Today such a failure can be counted as a refusal, and the walk goes on against a dead transaction. I want a single test, `DatabaseFailed(errorsBefore)`, that the walks and callers share. It counts the failure as the database's if the transaction is gone. Otherwise it does so only if the connection raised a new error since `errorsBefore` that is a file error, `NotOpen`, or the busy text. The error count lets me ignore a stale last error left by an earlier statement.

For the compare-then-delete lists, I am adding a third entry point instead of stretching `Deleters`. An id-only batch cannot say what a row showed. So `ShownDeleters` carries the table name, a `ShownOf` callback that turns a grid row into a `ShownRecord` from the id-batch code, and a one-row `Deleter` as the fallback. Each batch compares and deletes in one transaction. A row that another workstation changed or deleted is refused and told just as `DeleteGridRows` tells it, and the other rows still go. If a row makes the batch fail for its own sake, the batch is rolled back and the rest go one by one through `remove.one`. This matches how `DeleteGridRowsById` already degrades.

When the database fails, every walk ends the same way. Rows already committed stay deleted and leave the grid, and the others stay. The message gives how many went, says the rest did not, and gives the reason without the trailing error number. A lock is waited for once, not retried endlessly. I am also adding `stopAtInUse` so a caller can treat a record in use as ending the walk instead of piling up refusals. The default stays false so existing callers behave as before.

The wait window should open before the first batch for any deletion of more than one row, and repaint as rows go. It must close before anything is told. Elsewhere, `frmIList::ShowStoredRow` should report a gone record by returning false instead of removing the row itself, so the walk stays in charge of grid rows. `frmIList` needs to switch from the block-refusals header to the row-deletion one. The register list should read stored rows for many ids in one search rather than one search per row.

Tests should pin down several cases. In a batch where one row was changed elsewhere, only that row remains, showing the stored record. A simulated busy lock mid-walk keeps the committed rows deleted, keeps the rest, and reports the count. A row-level failure inside a batch falls back to one-by-one deletion and still deletes the other rows. A single chosen row keeps its own words and gets no wait window.